The simulated camera's source file holds far more than the camera. All the request geometry lives there: how each model lays a read out as samples and lines, which unbinned frame pixels each sample sums, the test-pattern encoding and which fields a read touches. Tests and other tools cannot predict a delivery without pulling in the whole simulator. The per-model layout is also walked through a callback scheme that is hard to follow and extend. The geometry should stand on its own, reusable and testable by itself, and the camera's output must stay byte-for-byte the same.

Today one template, WalkRequest, encodes every model's layout: model 89's interleaved line pairs, model 90's folded column-wise fields, interlaced single-field and both-field reads, and the progressive/guide case. It calls a site visitor for each delivered sample and then, unless `pixels` is false, a pixel visitor for each unbinned pixel. PatternDelivery uses it with pixels off. render uses it with a small state machine: each site call flushes the previous sample through `flush()`, digitizes it, resets the accumulators, and a final `flush()` after the walk emits the last sample. DeliveryOf, PatternSample, GuidePatternByte, the `Bin` helper and kMaxRequestBytes sit in the same file, and FieldsOf hides in an anonymous namespace even though it is pure geometry.

The trouble is coupling. The mapping from a request to samples is the thing tests most want to check, and it is locked behind the simulator. The flush pattern in render is also fragile, because a sample's result depends on state carried over from the previous callback. I want the geometry in its own units: a layout per request that can enumerate sample sites, plus a footprint that expands one site into its unbinned pixels. The test pattern moves into its own unit, and the field-selection rule becomes a public function, FieldsRead. The header keeps the camera declarations and includes the new headers, so existing includers still get Delivery and the pattern functions.

With that split, render becomes a plain per-sample loop. For each non-empty site it asks the footprint for the pixels at the site's pixel anchor. It sums electrons and integration seconds into locals, records the first pixel as x0/y0, digitizes and writes the sample. No state crosses samples, and there is no trailing flush. I considered keeping the two-visitor walk and only moving it. But the `pixels` flag and the flush dance exist only because sites and pixels were fused in one pass, so separating the two is the cleaner cut.

The edge cases are exactly where the old walk was subtle. Model 90 produces empty sites past the folded area, and also for rows outside 0..fh in a pass. Those samples must stay zero. render already skips empty sites, and the output buffer is presumably zero-filled as before. In model 90's both-fields read, each pixel step visits field index 0 at an even column and index 1 at the odd column. The footprint must keep that order, because Digitize is seeded by x0, y0 and count, and the first visited pixel must remain the top-left one. Pixels outside the frame still count toward `count` and the exposure mean but add no electrons, and the footprint must not filter them out. A count of zero gives exposure 0.

The relocated pattern code has to keep the kMaxRequestBytes refusal, returning nothing for oversize requests. I also need to check that render's own size handling before this loop is unchanged. Both places in collect and dispatch that restart fields switch to FieldsRead with the same semantics: non-interlaced reads and the guide head touch index 0 only, and an interlaced read touches field 1, field 2 or both.

Tests should pin down three things. First, PatternDelivery bytes for each model and field selector with several bins, including model 90's empty tail. Second, render output with a fixed seed, byte-identical to the current behaviour, especially model 90 field 3 and the interlaced both-fields case, where pixel order feeds the noise. Third, FieldsRead for guide, progressive and interlaced requests.